The form's activation state is spread over two booleans, one for "an activation is running" and one for "it is the return from a message window". Nothing stops them from disagreeing, for example a return flagged while nothing runs. The state should be one value that cannot contradict itself, with the states and the waits beside them written down. Callers must see no change in behaviour.

Today runActivation guards on activating_. It sets activating_ and returningFromMessage_ before calling OnActivate through runtime::guarded, then clears both. MessageWindowClosed reads activating_ directly. InActivation and ReturningFromMessage each return one flag. The combination "returning but not running" is meaningless, yet the two flags allow it. They are always set and cleared together, so a three-state enum (Idle, Running, ReturnRunning) expresses the same thing exactly. I keep ignoringActivations_ and messageReturnPending_ as separate flags. They are waits that outlast a run and are independent of it, so folding them into the enum would multiply its states.

Inside the .cpp I route the checks through InActivation() so there is only one definition of "running". The header gets a state-transition comment. runActivation already resets to Idle after guarded returns. A test should pin down that a nested activation does not re-run OnActivate, and that ReturningFromMessage is true only during a return run. It should also check that both accessors read false or Idle once OnActivate fails.